The contest hours replay reports only per-hour counts, refused QSOs and a rates line. It does not say which taken QSOs with UK/EI stations carried a received area code that the plug-in will not accept. Those QSOs are scored but earn no area multiplier, and the operator never learns why. The page also cannot show running totals, how often the operator changed band, or what each counted QSO was worth. I want the replay to collect all of this, with points that match the plug-in's own scoring. I also want the best rates available on their own, without the off-times.

Today `PlayHours` hands each QSO to the plug-in through `handUntil`. A QSO that `AddQso` refuses goes into `hours.refused`. Otherwise its time is kept if its `DupeKey` is new. That is all it records per QSO. The per-hour rows hold deltas between reports (`qsos`, `points`, `newDxcc`, `newAreas`) and the claimed score. Cumulative QSOs and multipliers at each hour's end are not kept, even though `after.total` has them. So I set `qsosSoFar` from `after.total.qsos` and `multipliersSoFar` from `after.total.dxcc + after.total.areas`.

The area warning has to follow what the plug-in reads. The area code is the last two letters of the trimmed, upper-cased exchange, and it matters only when the worked prefix is UK/EI. I put that in one helper, `ReceivedAreaCode`, so the warning and the counted record cannot read the exchange differently. The warning applies to QSOs that were taken, dupes included, because the operator should hear about every bad exchange. The same goes for band changes: they count between consecutive taken QSOs, not only unique ones. I hold a pointer to the previous QSO's band. That is fine because `qsos` is not modified while the loop runs. The refused branch now ends with `continue`, so nothing after it sees a refused QSO.

For points per counted QSO I could recompute the rules here from the prefix, continent and hour. That would be a second copy of the scoring that could drift from the report. Instead the report side exposes `QsoPoints(const CInfo&, const Station&)`. It shares a `BasePoints` core with the key-based functor that `TallyLog` uses. The old functor becomes `PointsByKeys`, and `WorkedClassOf` is exposed so that a plain `CInfo` can be classified. On my side I build a `Station` holding only `isUkEiStation` and `ownContinent`, and a `CInfo` with prefix, continent, band and time. That is what `QsoPoints` looks at, as far as I can tell. I should still check that `WorkedClassOf` needs no other fields. Because of this, `ukEiStation` moves above the lambda.

`CountedQso` records the district from `AreaDistrict` only when the QSO is UK/EI and the code is valid, and leaves the area empty otherwise. My local `Counted(qso, station)` overloads the name of the text helper `Counted(n, "QSO")`. The argument types keep the two apart, but it is worth a glance when reading.

I split `RatesLine` into `BestRates` plus the off-times. The page can then show the rates line on its own, and `RatesLine` builds from it so the wording stays the same. With no counted QSO, `BestRates` says "No QSO counted: no rates". `RatesLine` keeps its own early return, which also says there are no off-times.

Tests should pin down several things. The UK log's 2M0ZET QSO with "ZZ" appears as an area warning, and the left-out groups become the replay's reasons plus the refused area code. Dupes still show up as two lines. Each counted QSO's points should sum to the report's total points. Band changes count consecutive taken QSOs, and the final hour's `qsosSoFar` matches the report total. The `HtmlPage` signature and the `ReasonCount` lines also change with this work, so those callers need updating too.